Two display paths, renderDisplayRow and renderStretchedColourRow, each work out for themselves where a display row starts in the image planes. Each has its own copy of the binning step, the row width, the bounds assertion, the offsets into the luminance and colour planes, and the choice of which single plane to show. If the two copies drift apart, the stretched and unstretched views could stop lining up or could show the wrong plane. This setup should be defined once and shared by both renderers. What they draw must not change.

Today both row renderers open the same way. The step is 2 when BinDisplay is set and 1 otherwise. The width is ImageWidth divided by the step. They assert that the row lies within ImageHeight divided by the step. The first index is row times step times ImageWidth, and it offsets CurrentImage and the three ColourPlanes. When a single-plane choice is active, a chained conditional picks red, green or blue, and anything else falls back to luminance. The per-pixel code then reads plane[x * step]. None of this depends on whether a contrast map or a stretch table is used, so it is pure duplication.

I'll add a small struct to the header next to PlaneChoice. It holds step, width and the four plane pointers, and has a chosen(PlaneChoice) method that keeps the same fallback to luminance. A free function displayRowPlanes(ws, row) fills it in, with the assertion moved inside. I prefer this to a helper that returns only the offset. That would still leave each caller repeating the plane pointers and the plane choice, and the plane choice is where a mismatch between the views would be easiest to miss. The function goes outside the anonymous namespace because the stretch renderer in the other file calls it too. Both callers keep their local names, step, width, lum, red, green and blue, so the loops below stay exactly as they are.

The edge cases stay as they were. An odd ImageWidth or ImageHeight still truncates under binning, because the same integer division is used. The assertion still catches out-of-range rows in debug builds. Luminance and Normal both resolve to lum in chosen, which matches the old conditional. A test should render a few rows, binned and unbinned, for each PlaneChoice, through both renderers. It should check the bytes against expected values, especially the last row and the last column when binned.